Booking an occurrence of a scheduled operation or transfer is currently handled by the operations module itself, which reaches into the schedule module to advance it. That couples the two modules in the wrong direction. The schedule module should own booking its occurrences. A refused booking must leave the schedule untouched, and a successful one must advance it in the same transaction.

Today EnregistreOperation and EnregistreVirement both check whether saisie.mode is ModeSaisie::Echeance. If it is, they call m_dossier.dmEcheances().PasseEcheanceSuivante(saisie.codeEcheance) just before transaction.commit(). So the operations module has to include the schedule header, and the saisie structs have to carry a codeEcheance for the sole purpose of that callback. I want the dependency to go one way only. I'll take the schedule-advance out of both methods and drop the LibEcheances include here. The forms will route through TdmEcheances::SaisitOccurrence(codeEcheance, saisie), which opens a transaction, calls the operations recording method, returns early on a refused verdict, and advances the schedule only on success before committing. I am not adding a flag or a hook to the operations side because that would keep the coupling in place.

The forms stop filling s.codeEcheance and choose which call to make by m_mode. The Echeance mode value itself stays in the saisie, and I still need to check whether the operations code reads it anywhere else. Tests should call SaisitOccurrence directly. They should pin that a refused booking, for example one on a nonexistent account, leaves echeancesRestantes at 3. They should also check that a valid booking moves DateProchaineEcheance on and decrements the remaining count.